Host names that resolve only to IPv6 addresses cannot be probed today, because the name lookup accepts only an IPv4 result and otherwise reports a failure. Such hosts should resolve to their IPv6 address and be probed over ICMPv6. Any name that has an IPv4 address should keep using it.

ResolveHostIPv4 is the only lookup the name service offers. It stores the first IPv4 address as a uint32_t in network byte order, so an IPv6-only name ends in WSANO_DATA. The echo requester is gaining ICMPv6 support, with Icmp6CreateFile and Icmp6SendEcho, and it needs a lookup whose result can carry either family.

I plan to add ResolveHost, which fills an IpAddress, declared in ip_address.h, and which falls back to the first IPv6 address only when the name has no IPv4 one. Preferring IPv4 keeps dual-stack hosts behaving as they do now. I keep ResolveHostIPv4 with its current contract for callers that still want IPv4 only. Both functions can share one lookup helper, parameterised by AF_INET or AF_UNSPEC.

The EchoPlatform interface and the fake used in tests both need to switch to ResolveHost. Tests should pin down three cases: a name with both families gives IPv4, an IPv6-only name gives IPv6, and a name with neither still returns WSANO_DATA.